The connection history records too little about HTTP probes. It stores no peer address and no bytes sent, and only the body byte count on success. Every HTTP probe, failed or not, should record the address reached and the bytes actually moved on the wire, headers included, so that outages and traffic can be read accurately.

Right now TAntiIdleSession::HttpProbe sets result.BytesReceived = received only in the success branch. That number is the body count, the same one shown in "Received %1 bytes from". Failures carry no byte counts. No probe carries an address, even though the history row has Address and BytesSent fields to fill. The web client now exposes LastAddress, LastBytesSent and LastBytesReceived. Get resets them at its start and fills them from the HTTP client after the transfer, but only if that client still exists. So I set all three on the result right after Host, Kind and ServerIndex, before the outcome is decided. That way both the success and the failure paths record them. I also drop the success-only body count so it can't overwrite the wire figure.

A refused connection should come out as zero bytes in both directions. The counts Get copies from the HTTP client after the transfer should give that. The text line keeps using the body count, so it stays as it is. The test should check that the address is 127.0.0.1. It should also check that the bytes sent and received equal what the script server counted, so that headers are included, and that the refused row is zero both ways.